The check for whether an editor program is on PATH resolves names its own way, not the way the launcher actually runs programs. For example, a name containing a "/" still gets joined onto each PATH directory, so the check can disagree with what spawning would find. The check should follow the same lookup rules.

Right now IsOnPath splits $PATH itself, falling back to "/bin:/usr/bin" when PATH is unset and using "." for an empty entry. It always joins each directory with the program. The spawn code's MakePlan builds its candidate list the way execvp does: the program itself when it holds a "/", each PATH directory otherwise, and nothing for an empty name. So the same PATH-splitting loop exists twice with different rules. I'll move the execvp-style version into one exported ProgramSearchPaths, declared in the header next to QuoteWord. MakePlan then just assigns its result, and IsOnPath loops over it with the existing regular-file and X_OK test, returning false afterward.

An empty entry now yields the bare program name, which stat resolves against this process's directory just as "./name" did. For spawning, though, it is relative to the child's working directory, which probably deserves a look. An empty program gives no candidates, so IsOnPath returns false. A test should cover plain PATH splitting, leading, doubled and trailing empty entries, names with "./" or an absolute path, the empty name, and unset PATH. It should restore PATH afterward.